When the main window opens, the file list does not come back at the width it was saved at. The splitter gets the stored width before the window is laid out, so the list also takes up the difference from the size guess. The saved list width should be restored exactly.

Today LoadSettings reads "ListPnlWidth" and calls m_splitter->setSizes with the stored width and a second size worked out from width() less the list and the handle. That runs before the window is shown. At that point the splitter does not know its real width yet. When the layout later gives it the true size, the list is the pane that takes the spare width, so it absorbs the error in the guess and ends up at a different width from the one saved. The fix is to remember the stored width in a member and apply it again once the window is shown. I do this from a showEvent override that calls a helper, and the helper uses m_splitter->width() instead of the frame's width().

I keep the early setSizes so that nothing visibly jumps. I clear the member after it is used, so later show events, such as restoring from minimised, do not undo a width the user has dragged. A value of zero means nothing is stored. The second size is clamped at zero with std::max, as it is now. A test should probably show the window with a stored width and check that the list pane's size matches it. I still need to check whether the surrounding tests cover this case.